Pressing Escape or the window manager's close button on the configuration dialog only hides it and keeps the user's edits, so the next save stores changes the user turned away from. Those dismissals should act like Cancel. Closes the program or Qt makes itself should still only hide and keep the values. The dialog should also open truly centred, frame included, on the screen under the mouse.

Today `reject()` calls `model_.close()`, and Qt's close from any source also lands there, so Escape, the title-bar close and a session-end close all just hide the dialog and keep the working values. I want to tell them apart. Escape goes through `reject()` to a new model call, `userDismiss`, that behaves like Cancel. A `closeEvent` override checks `spontaneous()`: the window manager's close dismisses, while a close Qt asks for itself calls `close()`. The event is accepted only if the model actually hid the dialog. The tests need to build a spontaneous close event and deliver it through `event()` directly, because sendEvent would clear the flag. They should check that Escape and the window manager's close restore Edit5, while `model.close()` and `dialog->close()` keep the edit.

For centring, Qt guesses the frame before the window manager has created one, so the dialog ends up off-centre. I plan to ask X11 for the frame extents, or for the frame it would give while the dialog is hidden. When there is no answer, I fall back to the frame recorded at the last `hide`, stored in a `QMargins` member. I centre the outer rectangle on the available geometry of the screen under the cursor, or on the dialog's own screen if there is none. I only do this when the dialog is not already visible, so re-showing a visible dialog leaves it where it is.